Parameters and locals of type JsonScanner are named `reader` in the response reader header, the skip functions, the number description code and their tests. The type is a scanner, and the mismatched name confuses readers. Rename them consistently, with no change in behaviour.

Right now ReadResponseDocument takes a `JsonScanner& reader`, and its comment talks about "a freshly made `reader`". SkipValue and SkipString do the same, as does ReadNumberDescription, and the tests all build `JsonScanner reader(...)`. The name is probably left over from when the type itself was called a reader. Now that the type is JsonScanner, the name `reader` suggests some other object, such as the response reader these functions belong to. I'll rename it to `scanner` everywhere it names a JsonScanner, including the backticked name in the doc comment, so the prose still matches the parameter.

This is only a rename. Signatures keep their types, and the behaviour, error positions and messages stay as they are, so no new test is needed. The existing tests only need their locals renamed, and they should still pass unchanged, for example the position 7 after the array case. The term "read position" in the comments describes a concept rather than the variable, so I'll keep it. I still need to search the rest of the project for other `JsonScanner& reader` uses.